The update popup has a placeholder comment in shared-state setup instead of its state, so its page has nothing to read or act on. Its state should be registered at startup like the mail popup's, so the popup can show, be dismissed and start downloads.

In register_shared_states, app.manage is called for the startup state, the engine gate and the download tracker, and mail_popup::register_popup_state(app) sets up the mail popup. Where the update popup's state belongs there is only a comment, "The update popup's PopupState". Nothing is managed for it. The page commands I am wiring up (read, plus ready, dismiss and download keyed by a generation number) and the shell's close_update_popup neighbour will need that state to exist before they run.

I am adding update_popup::register_update_popup_state(app) in place of the comment and including its header. This follows the mail popup's pattern, where the module registers its own state rather than calling app.manage inline, so its internals stay private. Its position in the startup order does not change. A test should confirm that after register_shared_states the update popup commands find their state and do not fail as missing. It should also check that a stale generation is handled the way the popup module defines, which I still need to look at.